After a reverse scan, the error list runs in descending positions. If accepting rows leaves fewer than two, undo brings the accepted rows back in ascending order and the list loses its backward order. Restored rows should always follow the order the scan produced.

Right now insertRowsInOrder works out the direction on every call from the rows still in the list. It counts as backwards only when m_rows has at least two entries and the front position is greater than the back. Accepting rows shrinks the list, so in a three-row reverse-scan list, taking rows 0 and 2 leaves only "丁@4". The check then sees one row, reports ascending, and undo re-inserts the rows in the wrong order. The direction is a fact about how the rows were appended, not about what happens to be left over.

So I'll store it in the model as m_backwards. appendRows sets it whenever the full list has two or more rows, and clear resets it to false. I keep the stable_sort and the comparator as they are, but feed them the stored flag. A test should accept two of the three rows in a reverse-scan list, undo, and check that the backward order returns. It should also check that undo restores a large ascending list exactly.